On the sales document window, typing a customer number into the header's customer-number field does not look the customer up and fill in the customer. Typing an employee number into the salesman field leaves the raw number there instead of the employee's name. Entering a header by typing codes should resolve both, the way a user keying in numbers expects.

Today the test helper fillHeader sets up the customer by calling takeCustomerByNumber("K009") on TfrmSalesDj. It writes the salesman name "韩雪" straight into YWY. So nothing checks what happens when a user types a number into the header fields themselves. The wanted behaviour is field-driven. Setting aKHBH to "K009" should look the customer up and put its id into KHID. Setting YWY to an employee number like "0003" should replace it with that employee's name, "周海涛" here. The window logic that does this (probably change handlers on the header dataset) lives elsewhere and needs a look. I want the test to go through the field path rather than the helper method, so the typing route is what gets exercised.

In fillHeader I set aKHBH and assert KHID equals kCustomer. I set YWY to "0003" and assert it reads back as "周海涛". These ASSERTs come before the optional CKID assignment, which stays as it is. The money-received test reads back the stored YWY, so its expectation must change from "韩雪" to "周海涛". That pins down that the resolved name, not the typed number, is what is saved. The stored KHID check against kCustomer still holds.